The chart object's accessors and members still use form-designer names: Series1, Timer2 and a Timer2Timer handler. These say nothing about what each piece does, and they leak into callers and tests. Give the pie series and the rotation timer names that say what they are. Behaviour must not change.

TNeoChart holds a single TPieSeries and a single WindowTimer. The series is series1_, reached through Series1(). The timer is timer2_, reached through Timer2(), and its ticks go to Timer2Timer(). In the source file the timer id and interval are kTimer2Id and kTimer2Interval. The numbers only echo how the pieces were numbered when first laid out; there is never a second series or another timer. I'm renaming them after their role: Series() with series_, RotationTimer() with rotationTimer_, OnRotationTick(), and kRotationTimerId and kRotationInterval. A shim that keeps the old names alongside would only drag the noise along, so I'm not adding one. The header comment that quotes the old names gets shortened.

The id stays 2 and the interval stays 70. The member order stays the same, so the window and timer are still declared last, and the destruction-order comment still holds. Every caller has to move: the view-value table and the pattern, border, circled and rotate actions, plus the tests. The existing rotation and appearance tests keep pinning the behaviour: the timer is enabled and disabled as before, and the angle advances by the shared step.